Every message sent out to the jweb page or to the bridge builds a fresh std::string holding its JSON text, and then throws it away. With frequent sends, and especially with large payloads, this means repeated heap allocations. For multi-megabyte texts, the page faults from touching newly allocated memory cost more than writing the text does. Outgoing sends should reuse memory across calls, so that steady traffic does not keep reallocating. Memory held between sends must stay bounded, and a send made from inside another send must still work correctly.

Right now sendToJweb calls bridgeEnvelopeText and sendToBridge calls outgoingJsonText. Both return a new std::string by value, which is then handed to sendFramedText and destroyed. The JSON writing is already efficient, because appendOutgoingJsonText writes straight onto a string's end through nlohmann's serializer. The waste is in the surrounding string: it is allocated per send and then discarded. I want a thread_local std::string that each send clears and writes into. Clearing keeps the capacity, so after warm-up most sends cost no allocation at all. For this to work, the text-building functions must be able to write into a caller's string. So I expose appendOutgoingJsonText, which is currently file-local in an anonymous namespace, and add appendBridgeEnvelopeText. bridgeEnvelopeText stays as a thin wrapper that calls the new function. Other callers keep their API, and the two paths cannot drift apart.

The tricky case is reentrancy. An outlet may answer synchronously, and that answer can lead to another send on the same thread while the outer text is still being framed. If the nested send cleared the shared buffer, it would corrupt the outer message. I handle this with a small RAII lender that sets a thread_local in-use flag. A nested lender sees the flag set and falls back to a string it owns. Only the outer lender clears the flag when it is destroyed.

To keep retained memory bounded, the destructor releases the buffer if its capacity exceeds 8 MiB, by swapping it with an empty string. Tests should check three things: nested sends from an outlet produce intact outer and inner texts; bridgeEnvelopeText output matches appendBridgeEnvelopeText onto an empty string, for both object and non-object payloads; and a large send followed by a small one still frames correctly.